Today the only way to hear what a chosen voice does to an input is to convert the whole file. That costs time and, with the online voice service, money, only to find the voice or its settings are wrong. I want a way to try the selected voice on about 30 seconds of the input, heard beside the original, before committing to a full conversion. Any cost should be asked about first. It should be reachable right next to the Voice list on the main form and also from the Tools menu, and it should be usable from the keyboard.

The form's voice row currently holds the "Voice" label at x 9900, the Combo1 list at 10560 with width 2955, and the "..." cmdVoiceSettings button at 13560. The row is full, so a Preview button needs room. Rather than widening the window or pushing the settings button, I shift the label to 8640 and the combo to 9180, keeping its width. That frees space before the settings button. cmdPreview goes at 12180 with width 1335, which ends at 13515, just short of 13560. The combo now ends at 12135, so nothing overlaps. The tooltip says plainly that the preview uses 30 s of the input, plays beside the original, and asks about cost first. Users will expect that from anything that can spend service credit.

The same action also goes in the Tools menu as "Preview...", right after "Voice Settings...". That matches how cmdVoiceSettings and mnuVoiceSettings already share one slot. Elsewhere both cmdPreview and mnuPreview are wired to a single cmdPreview_Click. That handler raises an already open preview dialog instead of opening a second one, and it refuses when the input file doesn't exist. The header gains the two member pointers next to their siblings.

Two quieter details matter. First, the buttons listed in setupUi get setAutoDefault(false), so Enter in a line edit doesn't click them. The new button must join that list. cmdVoiceSettings was missing from it, and I add it too while I'm there; otherwise a stray Enter could open the settings dialog. Second, the explicit tab order has to be extended. Labels never take focus. The order currently runs Combo1 then Command1 and skips cmdVoiceSettings entirely. I put cmdPreview and then cmdVoiceSettings after Combo1, so focus moves across the row left to right as it is laid out. I keep the chained setTabOrder loop as it is and only lengthen the list.

One edge case is the widget index passed to place. The new button takes 39, next after cmdVoiceSettings' 38. That number probably only feeds the object's stacking or lookup, but I should check that no other control already uses 39. I also want to be sure that placing Label10 at 8640 doesn't collide with anything else on row 60. cmdBrowse sits at 7860 with width 735, ending at 8595. The label at 8640 therefore clears it by 45, which is tight but not overlapping.

A test should check several things. The form should have children named cmdPreview and mnuPreview. The preview button should not be auto-default, and neither should cmdVoiceSettings. Tabbing from Combo1 should reach cmdPreview and then cmdVoiceSettings before Command1. The geometries of Label10, Combo1, cmdPreview and cmdVoiceSettings should not intersect. Clicking the button with a missing input file should show the no-input message rather than open the dialog.